The converter can only read a model from a named file on disk. It cannot take a model piped in on standard input, and it cannot report which files a conversion actually read. Build scripts need both: streaming input, and a dependency list covering a glTF's buffers or an OBJ's material library, so that rebuilds happen when any of those change.

Right now ImportModelFile builds a fresh Assimp::Importer and calls ReadModelWithAssimp. That function sets the FBX pivot property, reads with ReadFile(path, 0), checks the faces and post-processes, and ImportModelFile then converts. Everything depends on a path, and nothing keeps track of what assimp opens along the way. I'll split the body into a setup step, a check-and-post-process step and a conversion step. A file read and a memory read can then share everything except the read call itself.

For recording, I'll install an IO handler on the importer that notes every file it opens. ImportModelFile gains an optional FilesRead output, filled only on success, and ImportScene passes it through. ImportModelBytes reads from memory with no file name. Assimp picks the reader from the contents, so a model that refers to files beside it must fail with an error naming them rather than looking in the working directory. Tests should cover a glTF with external buffers listing each file once, and a piped GLB importing while an OBJ with a material library fails by name.